The summary form's schedule part is mostly empty. Filling it carries only the Schedule 11 unused amount, the T1A and T2038 dates and the T778 expenses. Every other value the summary is meant to show from the schedules and forms never reaches it: Schedule 2, 3, 7, 9 and 11 figures, T1A losses, T1DD banking details, T626, T691, T936, T1172, T1206, T1212, T2017, GST370, T2038, T5004 and T2222. Each should be copied from its form, or shown as zero or blank when that form is absent. The T778 claimant amount should appear only when the claim is the higher-income spouse's. Without this, the summary misreports the return.

Today FillSchedulePart writes a handful of values. It writes the Schedule 11 unused amount through getF59140, stamps the T1A and T2038 dates from the environment's clock when those forms exist, and sums the ten expense rows of the T778. The summary header lists its own field ids up to T778Expenses at 163, and the calc file looks forms up through a private FormType enum. Nothing else in the schedule part is filled, so those summary fields keep whatever they held, or stay at their defaults.

There are about thirty new values. Almost all follow one rule: take a field from a form of a given type and copy it into a summary field of the same kind, or clear it if the form is missing. Writing thirty hand-coded SetAmount and SetText calls would work, but the test would then have to repeat every pairing by hand, and the two could drift apart. I'd rather describe each pairing once, as summary id, form type and source field id, in the summary fields header. FillSchedulePart can loop over that table, and the test can loop over the same table. That puts the table in the header, so the header needs the shared form type constants. I'll drop the calc file's local enum in favour of the kForm names, and add kFormT626, which doesn't exist yet.

Some values are text, not amounts. The T1DD branch, institution and account, and probably the T5004 shelter number, are text. The loop has to check the kind of the summary field and copy or clear text or amount to match. Clearing means 0 for amounts and an empty string for text. The T778 claimant amount doesn't fit the table, because it depends on a condition. It stays a separate step: copy T778 field 6 only when flag 31, the higher-income spouse marker, is set, and otherwise write 0. Schedule 3 line 19700 is already read by CapitalLoss, and that stays as it is.

Edge cases. If a source field id is wrong, or its kind differs from the summary field's kind, the copy silently does the wrong thing. Nothing in the build catches it, so the test has to. Removing a form must clear its values on the next fill and not leave stale ones behind, which is the part most likely to regress. The T778 expenses sum and the dates keep their current behaviour.

The test should walk the table. For each entry it creates the form, and asserts that the source field and the summary field both exist and share a kind. Then it sets a distinct value in each from one shared counter: "T" plus the counter for text, and 100 plus the counter for amounts, so that a swapped pairing shows up. After a fill, every summary field should equal its source. The T778 claimant should read 0 until flag 31 is set, and 2500 after it. Finally the test removes every form in the table plus the T778 and fills again. Every entry should then be zero or empty, and the claimant should be 0.

I still need to check that every form type in the table has a form class that GetForm can create, and a field table with the listed ids. Otherwise the first assertions will fail for that entry.